The conversion window gives no way to see what applying the new tax rates would do to prices before anything is written. Users want to mark rows, pick new rates, and from the main grid's popup menu ask for a preview of prices per product or family and region, before and after, with and without tax. The preview should open in its own "Preços" tab and leave the database and the modification log untouched.

Today the window has the main grid and the log of modifications, and the only way to learn what prices result is to apply the change. The engine already computes the price changes, and a flag on each change marks when the price with tax would move by half a cent or more. What is missing is the visual side: a read-only memory table with its own data source, a grid on a new tab, and a popup action that fills it. RunCommand is a template, so it would be instantiated for each lambda. I turn it into a plain function taking std::function, which lets the preview command go through the same hourglass and error reporting as the others. The new grid also has to be deleted in the destructor before its data source, like the other grids.

The window test should open the window, mark two rows with a new tax, and trigger the action. Then it checks that the "Preços" tab is current and that its text is right, and that the grid holds one row per product or family and region. That comes to 10 rows: three regions for A01 and its family, and two for A05, where only two regions have a current value. It should also pin the price formatting to four decimals, so the first PRICE_AFTER reads 91.8699. Finally it should check that nothing was written: MDModified stays empty, the row keeps its stored MODIFY value of 1, and the stored price is still 100.